Reading a file through the FUSE mount is slower than it should be. Every piece of every fetch wakes the background model saver and the invalidation sender, though neither has anything to do with it, and the reading program pays for those wakeups. Those two threads should wake only for their own work: queued invalidations, shutdown, the save interval, and files that became whole. A file that becomes whole must still be saved soon, not at the interval, and shutdown must stay prompt.

Today the saver and the invalidator both sleep on `changed_` under `mutex_`. The saver waits up to `fuse_options_.save_interval` for `stopping_` or `promoted()` on any mount's store, then waits `kPromotedSaveDelay` so that files becoming whole soon after go in the same save. The invalidator waits for `stopping_` or a non-empty `invalidations_`. But `changed_` is notified for each piece of every fetch, so both threads wake, take `mutex_`, check their predicates and sleep again, over and over during a read. That churn and the contention on `mutex_` are what cost the reader.

I'll give these two threads their own condition variable, notified only by `invalidate` and the destructor, while `changed_` stays for model changes. The catch is that the saver used the `changed_` traffic to notice a promotion at once. I don't want promotion code to notify the saver, since that would put a wakeup back on the fetch path. So the saver will poll: it keeps a deadline at now plus the save interval and sleeps in slices of at most `kPromotedSaveDelay` (or what remains until the deadline), checking `stopping_` and `promoted()` between them. Once it sees a promotion, it still waits the `kPromotedSaveDelay` batching delay, so a promoted file is saved within about twice that delay instead of about once. That is fine for the crash case. Spurious wakeups are harmless because each slice rechecks the clock and the predicates.

The destructor must notify the new variable too, or it would wait on a sleeping saver or invalidator before joining. I should probably check that nothing else still expects those threads to wake through `changed_`. Tests should pin down that a promoted file is saved long before the interval ends, that invalidations are still delivered, and that destruction returns promptly with both threads idle.